The FicGen tests currently assume a POSIX system, and they should now build and pass on Windows as well. One check treats a backslash as an ordinary character in a file name. Another test depends on symlinks, file modes, FIFOs and device files. On Windows a backslash separates folders, and those kinds of file don't exist there. A Windows build needs a test run that is meaningful and green. The Linux coverage should stay exactly as it is.

In the test for `leeFichero`, a file is written under a name full of literal backslashes, and the test expects only the first "\..\" to be folded into "\" when it is read back. That only works because POSIX treats "\" as part of the name. On Windows the same string is a nested path with ".." components, so the test would be checking something else entirely, or it would fail. The test for `escribeBytes` creates links and changes modes. It also creates special files, and it expects `EISDIR` for a directory. All of that is POSIX behaviour. Trying to emulate it on Windows would mean testing behaviour the code there probably doesn't have.

So I guard both pieces with `#ifndef _WIN32` instead of rewriting them. The backslash check is only a block inside a larger test, so the missing-file and error-box checks around it still run everywhere. The link/mode test is skipped as a whole. I add a short comment at each guard saying why, so nobody removes it later. Elsewhere I'm doing the same for POSIX-only tests. I'll still need to check whether anything in this file's setup uses POSIX-only headers.